The sample budget builder writes straight into the account and balancing records. It copies the category title, stores notes and marks balancing records as ticked itself, skipping the ledger's own recording paths. It therefore follows its own copies of rules that the dialogs and the command line apply elsewhere, such as when a first sub account titles its category, how a category name is taken, and marking the budget changed. The demo budget should be built through the same entry points the application and the console use, so it stays consistent with real use as those rules change.

The builder has its own shortcuts. `AddAccount` calls `RecordAccountSetup`. It then checks `Si > 0` and an empty `SubName` on the main record, and copies "Category Name" in itself. `BuildDemoBudget` overwrites `Accounts[4][0].SubName` with "Car Expenses" directly. A local `AddNote` copies the note and sets `gBudgetFileChanged`. `AddHistory` ticks every check and deposit by assigning `BChecked = 1` before `CompleteBalancing(0)`. Each of these repeats a rule the ledger now owns. The console's tick helpers are moving to `SetBalanceTick`, so the demo should too.

I am replacing each shortcut with its ledger counterpart. The category title comes from `TitleUnnamedCategory(Mi)`. Its test is `NumberOfSubAccounts > 0` with an empty `SubName`, not the caller's `Si`. I still need to confirm that `RecordAccountSetup` bumps that count before the call, or the Car Expenses and other categories would go untitled. "Car Expenses" goes through `RecordCategoryName(4, ...)`. That cuts the name to the category field length and refuses an empty one. The name fits, and unlike the old direct copy, this marks the budget changed. Notes go through `RecordNote`, so the local `AddNote` goes away. I should check that its signature takes `(Mi, Si, text)` and returns nothing I need to act on. The ticks use `SetBalanceTick(c, true)` and `SetBalanceTick(d, true)`, which needs overloads for both `CBalance` and `DBalance`. I am not patching the demo's copies in place, because that would keep the same drift.

A test of the built demo should pin down a few things. Account 4 carries "Car Expenses", and accounts 1 and 5 carry the expected notes. A category with sub accounts but no explicit name reads "Category Name". Balancing completes with every record ticked, so the statement balance and the history entries still come out as before.